The real buffer's correlation, convolution and Jaehne-vector operations ignore the status the IPP primitives return. When a primitive refuses a call, for example an empty source or empty taps, nothing reports it, and the buffer may already have been prepared for writing. A buffer that shares its storage can then end up changed or detached. These operations should behave like the other real-buffer operations: a refused call fails and leaves the items as they were. The complex buffer's AutoCorr and CrossCorr still raise "not available yet" and should work, following the same rules.

Today TBfRealBuffer::VectorJaehne, AutoCorr, CrossCorr and Convolve call Write() and then the ippsVectorJaehne_64f, ippsAutoCorr_*, ippsCrossCorr_64f or ippsConv_64f primitive, and they throw the returned IppStatus away. Write() happens before the primitive runs, and on a shared buffer it probably moves this buffer to its own storage. So an empty source gets no error, and the buffer may already be detached or touched by the time the primitive turns the call down. Other operations in this class already guard against this through BfResultOperation. The refused-primitive test covers cases such as NormalizeFrom with a zero divisor, and expects the items to be unchanged for both a shared and an unshared buffer.

I'll wrap each of these four bodies in BfResultOperation(*this, lambda). Write() moves inside the lambda, and the lambda returns the status, so the guard handles preparation, failure and reporting in one place, as it does for the other operations. I could check the status by hand in each method and throw. That would copy logic the guard already owns and would still leave Write() ahead of the check. For AutoCorr the switch cases become returns, which suits the lambda directly.

Convolve needs more thought. When the full result, of length src + h − 1, fits, or when either input is empty, the primitive writes into dst directly, and an empty input makes it return a size error. When it does not fit, the primitive writes into a temporary vector and the first GetSize() items are copied out. That copy must happen only when the status is not an error (status >= 0), or a failed convolution would copy in whatever the vector holds. The lambda then returns that same status. The length is computed as uint64_t, and the empty cases take the direct path, so the wrap-around from an empty input never reaches the vector size.

A source that is this buffer itself is already handled by TSourceItems, which copies the items before Write() can replace or overwrite them. Its Get() is called inside the lambda after Write(), as its comment requires. The complex buffer needs the same helper for Ipp64fc. It gets a TComplexSourceItems that copies when the source's instance is this buffer. It also gets AutoCorr (the NormA, NormB and plain 64fc variants, over n = min of the two sizes) and CrossCorr with LoLag, both built in the same BfResultOperation form. The complex primitives conjugate the first factor, and the header comment that says correlation is unavailable has to change.

The complex file also needs <vector> included, since the copy helper holds a std::vector.

For tests, the real refused-primitive table gains AutoCorr of an empty source, CrossCorr with an empty source, and Convolve with empty taps, run both shared and unshared. The complex "not available yet" test gives way to one that pins the conjugation. Autocorrelation of (i, 1) should give (2, −i). Cross-correlation of (i, 1) against (1, 1, 1) from lag −1 should give (1, 1−i, 1−i). A partner sharing the storage keeps its items. An AutoCorr with an empty unbiased source leaves the items. An AutoCorr of a buffer into itself reads its items before writing, so item 0 becomes the sum of squared magnitudes.